The firmware image checks have three gaps. A file larger than a signed 32-bit size can hold gets its size cut down and can pass as a small image. An image whose body would land on the bridge's header block, or run past the end of the 32-bit address space, is accepted even though the bridge would be left with no image header or parameters to boot from. And the spans used for the download are read again from the file after the check, so a file replaced in between is written without being checked. All three should be refused or closed.

Today fw_file_size seeks to the end and returns static_cast<int32_t>(ftell(...)). A length beyond INT32_MAX therefore wraps into some other number, and a file just over 4 GiB can come out as a small positive size that fw_layout_fits is happy with. The fix is narrow: keep ftell's result as a long and return -1 when it is negative or above INT32_MAX. That fits the existing contract, because fw_check_image already treats a negative size as a refusal.

fw_layout_fits only checks the layout shape: the lead at offset 0, the body right after the lead, and whole FLASH_UNIT pieces. It never looks at where the body lands. The header block at HEADER_BLOCK_ADDRESS is what the bridge boots from, and a body that covers it wipes both the image header and the parameters. I want a separate predicate, fw_body_clear_of_header_block, which fw_layout_fits calls first. It rejects a file shorter than its lead. It computes the body end and lead end in 64 bits, so body_address plus the body length cannot wrap, and it rejects either end going past ADDRESS_SPACE_END. It then accepts a body lying wholly below the header block, or starting at or after HEADER_BLOCK_END, or an empty body, meaning body_end equals body_address, which writes nothing. The empty case matters because an empty body starting inside the block, past its start address, would otherwise fail both other tests for no good reason. Both new constants belong with the other address constants in the header.

The third gap is fw_image_spans(path, spans). It opens the file again, re-reads the header and re-measures the size, all after fw_check_image has already validated a possibly different file. Adding more checks inside fw_image_spans would only repeat the validation and still leave a window between the two reads. Instead, fw_check_image fills an optional ValidatedImage with the header bytes, the size and the path, but only on success. fw_image_spans then takes that value, so the spans come from exactly the bytes that passed. Callers of the old path-based fw_image_spans have to switch over, and the declaration in the image header changes. The download path probably also needs checking, so that it reads the payload against the kept size instead of trusting the file as it stands later. I leave that for a look at the callers. The body length in the new fw_image_spans still guards against a size below lead_length and returns 0 in that case, although a validated image cannot reach it.

While editing this I move the inquiry and register reads out of the anonymous read_chip_identity into fw_read_chip, which fills a ChipIdentity, so the bridge-matching code can reuse the same logic. The behaviour should stay the same: an unreadable revision counts as 0, and only the id read's result decides whether the bridge answers.

Passing nullptr for the kept image must still work, so the copy only happens when the pointer is set. The size goes in as uint32_t, which is fine now because anything above INT32_MAX has already been refused.

For tests, the layout cases should move to wherever the new predicate is covered. They should add a body that overlaps the header block, a body ending exactly at HEADER_BLOCK_ADDRESS, a body starting at HEADER_BLOCK_END, an empty body at the block, and addresses whose end passes 2^32. The simulator's command hook can replace the image file after the check, and a test using it should confirm that the spans and the download follow what was validated.